When copying the database to a target fails, the message gives only SQLite's generic words, such as "disk I/O error", even when the system had a clearer reason, like a disk that refuses writes as read-only. The user should see that system reason alongside SQLite's message, so they can tell what went wrong and fix it.

In copyInto, once the backup loop ends, why is set from sqlite3_errmsg on the target connection, or from sqlite3_errstr(rc) when there is no connection. SQLite maps many different OS failures onto a few codes. A read-only disk or a denied write therefore turns into a vague "disk I/O error", and the actual errno is lost. I need to read sqlite3_system_errno on the target handle. It must be read before sqlite3_close, because the handle is no longer valid after that.

I only consult it when to exists and rc is not SQLITE_OK. A stale errno from an earlier, harmless system call must not decorate a successful copy. I also skip it when it is zero. I append std::strerror's text in parentheses, decoded with fromLocal8Bit because it comes in the locale's encoding, and include cstring for it. I keep SQLite's words first, since callers probably match on them. A test should copy into a read-only location and expect why to carry the system's reason after SQLite's message, and should expect an empty why on success.